Several Windows test files each keep their own copy of the same small helpers: a UTF-8 to wide-string converter, a Wine path mapper and a polling wait. The copies drift and must be fixed in several places. The tests should share one definition of each helper.

The temp-home support file defines a file-local `wide` that converts UTF-8 to a `std::wstring` with two calls to `MultiByteToWideChar`. It uses that helper in `fsPath`. The Win32 seam tests carry the same `wide` and also a `windowsPath`, which turns a leading `/` into `Z:` and forward slashes into backslashes, plus an `eventually` poller. The workers test has its own `windowsPath` and a `waitUntil` that differs in taking a `std::function` rather than a template parameter, in poll interval and in default timeout. These helpers now move into a shared test header, and each file includes it. The seam tests pull the helpers in through using-declarations. The workers test gets them through its existing `using namespace testing_support`, and its `waitUntil` call becomes `eventually`.

In this file I drop the local `wide` and include the shared header. `fsPath` then resolves to `testing_support::wide`, which must match the removed copy exactly, including how it handles an empty string. The temp-home support file sits inside `testing_support`, so the shared `wide` has to live there as well. Its declaration must not clash with anything left in the anonymous namespace.

There is a catch with the wait helper. `waitUntil` defaulted to 20000 ms, and `eventually` defaults to 10000 ms unless the shared version changes it. The workers test may therefore have less time to see both batch files end, so I need to check the shared default before relying on it.

No new test is needed. The existing Windows suites still have to build and pass under Wine.